The import window maps fields from another table onto only seven catalogue columns: name, price, unit, capacity, producer and the two price-tag lines. It offers no way to bring in barcodes. A seller who moves a product list from another program has to type every barcode by hand afterwards. The window should also let the seller pick a source field for the barcode, labelled "Штрихкод", next to the existing mappings. It should show that field in the preview, and the imported codes should land in the products' barcode column.

The dialog today is built around kImportFieldCount being seven. The preview headings in kTitles and the widths in kWidths each hold seven entries. The chosen source fields in fields_ start as a brace list of seven -1 values. The constructor fills combos_ from ComboBox1 through ComboBox7. The shared header is gaining an eighth mapping field, ImportBarcode, mapped to catcol::Barcode, so the count becomes eight. Every array here sized by kImportFieldCount then has to grow with it.

For the titles and widths I simply add "Штрихкод" with a width of 100, in line with the text columns. For fields_ I don't want another hand-counted run of -1. A shorter brace list would still compile, but the missing entries would be zero rather than -1, which probably means "source field 0" instead of "unmapped". A lambda that fills the array with -1 works for any count. The form also needs a ComboBox8, and combos_ takes it in eighth place, so index order keeps matching ImportField. The form file itself still needs a look to confirm the eighth combo and its label exist.

The rules about what counts as a valid barcode belong to importCatalogue and not to this window: EAN-13, EAN-8 or UPC-A, unique within the source and, when appending, within the catalogue. The window probably has to load the existing barcodes into the working copy before importing, as the command-line path now does with barcodes::load. That call site still needs checking. A test should pin down that an untouched eighth combo leaves barcodes empty and that a mapped field fills the barcode column. It should also check that a bad or duplicate code raises TableError and leaves the grid unchanged.